Several windows each carry their own copy of the same layout helpers: twips-to-pixel conversion, widget placement with name and tooltip, font construction, and right-aligned caption handling. The copies have drifted. Some set an accessible description from the tooltip and some do not, and caption fitting lives in two places. Every window should share one definition so placement, tooltips and accessibility behave the same everywhere.

In this report window's source an anonymous namespace defines px, twips, place, namedFont and rightAligned. Its place already sets the accessible description from the trimmed tooltip. The food window has its own place, which takes no tooltip, and it fits captions inline. Another window keeps rightAligned, and a fourth keeps fitRightAligned. The shared placement header has place and namedFont, but its place sets only the tooltip. I'll make that header the single home. Its place gets this file's accessible-description behaviour, and it gains rightAligned and fitRightAligned, so it now includes QLabel. Then each window drops its local copies and includes the header.

Before deleting this file's block I need to check that the header's px and twips round the same way, (twips + 7) / 15. If a local copy stays alongside the header in any file that still defines one, I'd get duplicate or ambiguous definitions, so every such file needs checking. One behaviour change follows: every window passing a tooltip to place now also gets an accessible description. Tests should check that a placed widget's accessibleDescription equals the trimmed tooltip, and that a fitted caption keeps its right edge when it widens.